The test double that stands in for spamd in the end-to-end tests is too simple to check how a run behaves against a misbehaving or pooled daemon. Today it serves only a single connection and can only either answer after reading the whole request or never accept. We need tests showing that a run honours SPAMDTIMEOUT when a host accepts but never reads or never answers. We also need tests showing that an early refusal sent mid-upload is reported, and that a host cutting its answer short gives way to the next host's whole answer. The double must support all of this.

Right now FakeSpamd binds a loopback listener with a backlog of 4 and starts a thread that accepts exactly one connection. It reads from it until the peer stops sending, sends the fixed answer, and closes. With the answer "never" it starts no thread at all, so connections sit in the backlog. That covers a one-shot exchange but nothing else. A pooled test that queues 16 messages in turn against the same daemons would find the second connection unserved. Nothing records how many connections a daemon took, so a test cannot assert that the good host handled every message or that the cut host was tried at least once.

I'll turn the thread into an accept loop that runs until the destructor shuts the listener down, closing each connection at the end of its iteration and counting it in an atomic, since the test thread reads the count while the server thread writes it. The backlog goes up to 16 to match the pool test's message count. Two new behaviours follow. "stall" accepts and then reads nothing, keeping a dup of the socket alive in a vector so the loop's own close doesn't release it; the destructor closes those after joining. An early flag makes the reader stop once "\r\n\r\n" has arrived, so it answers right after the header and closes without draining the body. I prefer a constructor flag to a third magic answer string because the early case still needs a real answer text to send.

The edge cases are about buffers. A stalled or early-closing peer only blocks or breaks the sender if the message is larger than the socket buffers. The companion test therefore sends about 20 MB for those cases. It also rewrites a "{port}" placeholder in the expected event and strips " early" from the settings before configuring.

Tests should pin down that "never" and "stall" with SPAMDTIMEOUT=1 each log their own message and leave the message untouched with status 3. They should also show that the early refusal's text is reported, and that a cut-short answer is never mixed into the result. The pooled test should end, after its 16 runs, with the good daemon's connection count at exactly 16.